When ExportPDF replaces an existing file, the result's permissions and symlinks are not accounted for. An existing file should keep its permissions, a symlink should remain and its target should get the PDF, and a read-only file should be refused with error 70. Overwriting should not silently change file metadata or links.

ExportPDF writes to a temporary name in the folder and renames it over the target when done, so a failure leaves nothing behind. The catch is that the rename swaps in a brand-new file. Its permissions come from the umask, not from the file it replaces. If the name is a symbolic link, the rename replaces the link itself with a regular file instead of writing through it. A file nobody may write to also gets replaced silently, because renaming only needs write access to the folder. I want to keep the temp-then-rename scheme for its atomicity, and not write straight into the target. So before renaming, I resolve a link to the file it names and use that file's folder for the temporary file. I copy the old file's permissions onto the temporary file, and throw 70 when the existing file has no write bit for anyone.

The header comment has to state all three behaviours, and the 70 entry should mention the read-only case. Tests should check several cases. A file with custom mode bits keeps them after export. A symlink is still a link afterwards and its target holds the PDF. A file with all write bits cleared gives 70 and is left unchanged. A new file gets umask permissions. A dangling link probably needs a decision as well.